Source color keying does not work when the source of a GL-path blit is a render target. Memory surfaces already hide their key pixels, but a render target that is drawn into at run time and then given a source color key still has its key-colored pixels copied onto the destination by Blt with DDBLT_KEYSRC or BltFast with DDBLTFAST_SRCCOLORKEY. This happens both plainly and when mirrored. Keyed blits from render targets should hide the key pixels exactly as memory blits do. Unkeyed blits should still draw the whole image.

For a render-target source, CopyGL binds the frame texture through BindFrameTexture and uses it as it is. It flips rows because frame images are stored bottom up, and it scales the coordinates by the frame's texture size over the surface size because the window's copy may be scaled. Nothing in that branch looks at DDBLT_KEYSRC. Memory sources go through BindMemoryTexture(bKeyed), which uploads a copy of m_pPixels with alpha set to 0 wherever red, green and blue match m_dwColorKey byte for byte. So keying exists, but only for memory pixels.

I could compare the key against the frame texture at draw time. That texture may be a scaled window copy, though, so its texels do not map one to one onto surface pixels, and an exact byte-wise match is not reliable there. Reading the picture back with ReadFrame is better. It already gives rows top first, tightly packed, one texel per pixel. I then run the same key-hiding pass over that data and upload it. The texture coordinates become plain rcSrc values with no flip and no scale, which matches how memory sources are drawn. I also need the keyed path to compare bytes the same way as the memory path, so I'll move the loop into a shared helper, HideKeyPixels, and call it from both places. While moving it I'll bound the loop with i + 3 < nBytes so a buffer that is not a whole number of pixels can't be overrun.

The uploaded copy goes into one shared rectangle texture, handled like the existing scratch texture. It is created once and recreated when HostGL_ContextSerial changes, so a lost context does not leave a dead name behind. The new BindKeyedFrameCopy returns false if there is no m_pFrame or if the pixel buffer cannot be allocated. In that case CopyGL falls back to the old unkeyed frame path rather than failing the blit. The keyed branch is taken only when the flag is set and pSrc->m_bKeyed is true, so unkeyed blits do not pay for the readback. The alpha-0 pixels probably rely on the same blending setup that keyed memory blits already use. I should check that CopyGL turns it on for render-target sources too, not only for memory ones.

The header needs the declaration and a comment saying it binds a top-down, one-texel-per-pixel copy, or returns false. Reading the frame back costs a pipeline stall on every keyed blit from a render target. That is acceptable for correctness now, and caching could come later.

The test should build a 2x2 target at run time, fill it with opaque magenta, and put a distinct color in the right column. It then sets the source key and checks three blits. BltFast with the source key must leave the destination showing through at (0,0) and draw (1,1). A mirrored Blt with DDBLT_DDFX and DDBLT_KEYSRC must show the kept column on the other side and the destination where the key was. An unkeyed Blt must still draw magenta, which shows the key only applies when asked for.